Several ways a run can end today exit the process from deep inside the game instead of coming back to the top. These are the game-over sequence finishing, a media or picture failure at start-up, a bad recording to replay, and a replay that diverges. As a result, settings are saved only through an atexit hook and SDL teardown depends on exit order. The game-over end also cannot be tested without a death test. Every end should return to the caller with an exit status, and main should exit with it.

Right now startUp returns void and a media-library failure kills the process with status 1. stateLoop returns void, and after a finished game-over sequence it ends the process at the frame boundary. runGame registers savePlayerSettings with std::atexit, and afterwards it only branches on whether gameState is stateQuit. replay::begin and replay::endFrame also exit on their own. Because of this the header's contract ("returns 1 when the recording was lost") describes only one path. The sound-engine test has to wrap stateLoop in EXPECT_EXIT and add std::atexit(SDL_Quit) by hand.

I want each end to have a name so the caller can act on it. A small enum, RunEnd, covers quit (hero key or the card's q: no report, and the game-over sequence is cancelled), closed (window, signal or unknown state: the report), gameOver and replayOver (wait for the sequence, no report). stateLoop returns one of these. A separate endRun(RunEnd) then does the per-end work, saves settings in one place and returns replay::finish(). I could fold everything back into gameState values, but stateQuit already means "closed" and tells the ends apart poorly. runFrame also has to return stateQuit at once, drawing nothing, when its input asks to end at once. startUp becomes bool, and a picture that fails to load is also reported and returns false. SDL shutdown moves to a scope guard, so it runs even on early returns.

The game-over timing needs care. The shell starts its own clock on first seeing heroDead, adds gameOverLengthMs, and compares tick differences with a wrap-safe half-range test. Replays skip that clock, because they end where the recording ends. Tests should check that stateLoop returns gameOver no earlier than the sequence length after the death, and that endRun(gameOver) returns 0. waitForGameOver should report whether the sequence finished. The resetGameOver calls in the test fixtures probably become unneeded.